Starting a normal run and starting a label run each ask for the input log with their own copy of the same steps. The copies are drifting apart: they reset the run status differently. Both should ask, remember the folder, record the file and handle cancel identically.

In startRun and runLabels I see the same sequence twice. Each picks the input kind from m_config.InputFileType, clears Memo1, sets Label8 to the reading caption and opens the file dialog at m_config.LastInputDir. On cancel it shows MsgNoFileChosen. On success it stores the chosen file's folder in LastInputDir and m_config.LastInputDir, and sets m_values.InputFileName and RunStatus. The only difference is the status: runLabels writes kStatusOk and startRun writes 0. I'll move the sequence into one TForm4 member that returns the chosen path, or nothing after the message on cancel. Returning the optional lets both callers keep their own follow-up: runLabels shows ZatwSortow and returns, and startRun hides ZatListyDXCC and calls readAndWriteRun.

The helper will write 0, so I need to confirm kStatusOk is 0. Otherwise the label run's later status checks would change. In startRun the progress bar now resets before the caption changes rather than after. That looks harmless. The header needs the declaration, and `<optional>` should already be reachable there. A test should show that a cancelled dialog in either path leaves LastInputDir and InputFileName untouched and shows the message once. A chosen file should update the last input folder the same way in both paths.